Exporting an event's photos into per-number folders and writing keyword sidecars currently cannot run as background jobs the way import and analysis can. Both should run as jobs that report progress and final counts, so the interface stays responsive on large events.

This header already declares job factories like import_work and analyze_work. Each returns a Job and documents the counts it reports. Export and sidecar writing have no such entry points yet, so they probably either run synchronously or are not reachable from the job system at all. I add two more factories in the same style. export_work takes the event id, a destination, an optional list of numbers (absent means all numbers) and an export_::ExportKind. It reports already, copied, destination and errors. xmp_work takes only the event id and reports errors, skipped and written. The header needs export.h for the kind enum.

I keep the parameters by value, matching the other factories, so the job can own them after the caller returns. The implementations still need writing, and the callers that start these jobs need a look. Tests should check the reported keys. They should also check that an absent numbers list exports every number while an empty list exports none, and that only visible photos are exported.